The PDF/A oracle test only checks that the output has five pages. A run that drops rotation, swaps dimensions or resizes a page would still pass. The test should confirm that each page keeps its expected size and orientation, as other oracle tests probably already do.

The test PdfaOutputCarriesItsIdentificationAndOutputIntent checks that the output carries the GTS_PDFA1 output intent with a DestOutputProfile. It checks the "Second document of the sequence" text. For geometry it only asserts that pages(out) has size 5. That count says nothing about whether the PDF/A conversion kept each page's media box or orientation. Mixed inputs are where a conversion step could quietly normalise pages to one size.

I'll switch to the expectSizes helper with the same size constants (kA4W, kA4H, kLetterW, kLetterH, kA5W). I'm assuming these already exist in the file for other tests, which still needs a check. The test should pin five entries in order: A4 portrait, A4 landscape, Letter portrait, a page of kA5W by kA4W, then A4 portrait again. I need to check the fixture inputs to confirm that fourth page really is A5-landscape-like. expectSizes probably also checks the count, so the plain size assertion goes away.